The death test for out-of-range rows on a const Matrix4x4 crams each EXPECT_DEATH statement block onto one long line. That fails the project's formatting style and is hard to read. The test should be laid out the way the formatter expects, with its behaviour unchanged.

In AbortsOnOutOfRangeRowsOfAConstMatrix, each EXPECT_DEATH gets a braced statement block written inline: a volatile double read from cm[4][0] or cm[-1][0], then a cast to void. The expected pattern is kConstMatrixRow. The volatile read stops the compiler from dropping the access, and the void cast quiets the unused-variable warning. Both need to stay. The only problem is layout: the formatter wants a multi-statement braced argument broken out, with one statement per line and the matcher as its own final argument.

I'm only reflowing, so the indices 4 and -1, the volatile qualifier, the const reference cm and the kConstMatrixRow matcher all stay the same. I won't pull the bodies into a helper lambda, because that would change the test's structure for no gain. Nothing else needs to change. The test should still pin down that both the upper and the lower out-of-range row abort with the const-matrix message.